The structure window's tree lives inside the widget that displays it. As a result, the tree cannot be built, queried or expanded without that widget, and the editing code and tests depend on QTreeWidget items. The tree data should stand apart from its on-screen view.

Right now FrmTorvikStructure declares TrvStructure as a QTreeWidget. The tree is constructed from that widget, and the form casts it to StructureTreeView whenever it wants the keyboard signals. StructureTree nodes are widget items. Because of that, callers use scrollToItem, visualItemRect and currentItem, and they expand a node with item->setExpanded. I am moving the tree header out of forms so that it becomes a plain data structure. The view then gets typed as StructureTreeView, which takes the tree through setTree and draws it via a model that holds the image list. Keeping QTreeWidget with a cast everywhere would leave the tree tied to the widget, and that tie is exactly what I am removing.

The view now only listens to the tree, so the order of destruction matters. The form's destructor has to remove the event filter and delete the view before the tree goes away. The view offers scrollToNode, nodeRect and currentNode, and the editing code and tests move onto these. Expanding a node goes through tree().setExpanded. The tests should pin down a few things: clicking at nodeRect selects that node, Key_Down moves currentNode, right-click targets the pressed node, and a group collapsed through the tree is expanded again by choosing MnuVoirProgrammation, as isExpanded shows.